The argument parser measures UTF-8 characters with its own lead-byte guess. It never checks the bytes that follow, so a stray or truncated lead byte can swallow the ASCII characters after it. It should step through text exactly as the rest of the CLI's UTF-8 handling does.

Today `utf8_length_at` reads only the lead byte. Anything below 0xc0, including stray continuation bytes, counts as 1. Then come 2, 3 or 4 bytes for the higher ranges, and the result is clamped to what remains of the text. Because the following bytes are never checked, a malformed lead byte such as a lone 0xc3 before "ab" is taken as a two-byte sequence and eats the "a". Bytes from 0xf8 up are also treated as four-byte starts. Other places (jaro scoring, display width, the quoted diagnostic form, natural sorting) are moving to one shared decoder. A second, looser rule here would split text differently from how it is scored or printed.

So I make the function return the step length from the shared `base::decode_utf8`. I don't patch the heuristic to validate continuation bytes, because that would duplicate the decoder. Judging by how the quoted form uses it, the decoder probably reports one byte for anything that starts no valid sequence, which matches the jaro comment. Its handling of overlong leads (0xc0, 0xc1) and of a truncated sequence at the end still needs a look. Tests should pin down four cases: valid two-, three- and four-byte characters give their full length, a stray lead byte before ASCII gives 1, a lone continuation byte gives 1, and a sequence cut off at the end of the text never reaches past its end.